The GUI test files have piled up includes they no longer use and verbose branching in small operator-input lambdas. The tests should be trimmed so each file includes only what it uses and the simulated operator actions read compactly. Test behaviour must stay the same.

This test file includes flashsession.h, logcapture.h, online.h and settings.h. Nothing in it seems to need them any more, probably because the helpers in teststation now cover that ground. I'll drop those four includes and keep teststation.h and the rest. That needs a build to confirm nothing still depends on them indirectly. The sibling test file is getting the same cleanup, plus its own include of teststation.h and a using-directive.

In the singleShot lambda that stands in for the operator while the dialog's relays switch, an if/else picks between typing the order into txtBarcode and invoking on_pushButton_clicked. I'll make it a single conditional expression. invokeMethod returns a bool and type presumably returns void, so I wrap the invoke in void() to give both branches the same type. Ideally that is the only reason for the cast, but type's return type still needs a look. The test must still show that, for both "scan" and the other meanwhile value, the dialog ends up hidden once "567" is entered.